Capturing a snapshot of a document that has not been touched since it was read still serialises it. That is a full write, even though the bytes of the file it came from are already in memory. For large files this is wasted time and memory, for example before compressing or handing a document to another thread. A snapshot of such a document should simply be the file's own bytes, shared rather than copied, and reopening it should not repeat the checks. Files the layer had to alter on reading must still give their saved form. These are repaired files, files with annotations it had to name, and encrypted files.

Today `PDFDocumentSnapshot::capture` always calls `document.dataRepresentation()` and marks the result as a saved form. That form is written once per revision and then shared, so repeated captures cost nothing. The first capture of a freshly opened document still pays for a whole write, though. When the document came from plain bytes that needed nothing, the core already holds those bytes in `sourceBytes`, and they describe exactly the same document.

The hard part is knowing when the file really matches what the layer holds. `settle` can change things in two ways. `settleDocument` may hand back a repaired document, in which case `sourceBytes` is already cleared. `assignUniqueAnnotationNames` may write names into annotations that lacked them. I'll have `settle` return whether it left the document untouched, which means `assignUniqueAnnotationNames` has to report whether it named anything. Encryption is a third case. An encrypted file that opens without a password is not locked, but its bytes are ciphertext, and a snapshot should be decrypted. So in `openBytes` the core of bytes from elsewhere is only marked `sourceIsCurrent` when settling changed nothing and `document->crypt` is null. A locked document skips all of this and is settled in `unlock`, which never marks it current. Its file is encrypted anyway, so I'll leave a comment there saying so.

A single bool on the snapshot no longer covers the cases. There are bytes from outside, which need full checks. There is a saved form, which skips checks and can seed `core->savedForm`. There is the unchanged file, which skips checks but must not be recorded as the saved form, because its size and content are not what `dataRepresentation()` would produce. So I'll replace `m_isSavedForm` with a three-way origin. I'll split `openBytes`'s flag into `checked` and `savedForm`. Either kind of checked bytes sets `sourceIsCurrent`, and only a saved form fills `savedForm`. This means a snapshot taken from a reopened unchanged-file snapshot should again be the file, provided `openBytes` keeps those bytes in `sourceBytes`, which I should confirm. I considered making `dataRepresentation()` return the file bytes instead. I rejected it, because callers such as compression report the saved form's size as the original size. Expose `isUnchangedFile()` so callers can tell the two apart.

In `capture`, the file path applies only when the core is not locked, has no saved form yet, is marked current, and still has source bytes. Otherwise the existing saved-form path runs. The snapshot's data is assigned directly rather than going through `fromData`, so the origin is set explicitly.

Edits must invalidate `sourceIsCurrent`. A rotated page must not produce the old file. I need to check that every mutation path clears the flag, probably in the same place that drops the cached saved form. I also need to look at the export engine. If it measures `originalBytes` from the snapshot's data, it would now report the file size, and it should stay `dataRepresentation().size()`.

Tests should pin down several things. A fresh `fromData` document captures as an unchanged file whose data pointer is the very same bytes. Opening it on another thread gives the same page texts. After `setRotation` the capture is no longer the file, and it reopens with the rotation. A file whose annotation lacks `/NM` is not captured as the file, and the name the layer gave survives a snapshot round trip. An owner-password-encrypted file is not captured as the file, and its snapshot opens unencrypted. Compression's `originalBytes` still equals the saved form's size.